Indexing a DOCX file loads all of word/document.xml into memory and then builds a full XML tree of it before any text is taken out. A large document therefore costs far more memory than the text it yields. The body text should instead be taken out while the part is being inflated, keeping only that text in memory. The pieces, separators and return codes for missing, damaged, oversized or malformed parts should stay as they are. Words separated only by a tab or line break inside a run should come out with a blank between them.

Today `parse_docx_file` finds word/document.xml, reads the whole entry with `zip->read` up to `kMaxOfficePartBytes`, and hands the bytes to `parse_office_xml`, which builds a pugixml document. `body_pieces` then walks the children of the first `w:body` under `w:document`. A paragraph's text from `get_node_text` becomes a piece ending in "\n\n" if it is non-empty. Each table cell becomes its text with CR/LF turned into spaces, plus a trailing " ", even when the cell is empty. At the peak, the raw part and a tree of it are both alive. That is what I want to remove.

The shared office XML layer is moving to an expat-based push parser. `parse_office_part` inflates an entry straight into an `XmlEvents` sink and returns an `OfficePartResult` whose status is ok, too large, read failed or not well-formed. So DOCX needs a sink that rebuilds the same pieces from start, end and character events. A flat "collect every text element" sink, like the one slides use, won't do. DOCX pieces depend on structure: body paragraphs versus table cells, with different separators. So I'll keep a stack of small roles, one byte per open element. The root `w:document` leads to the first `w:body` only, which matches `child("w:document").child("w:body")`. Under the body come `w:p` and `w:tbl`, then `w:tr` and `w:tc`. Everything inside a paragraph or cell is "inside", with `w:r` and `w:t` marked. Other body children such as `sectPr` become ignored subtrees. Character data counts only when the innermost open element is `w:t`. Runs are joined as they are, so a word split over runs stays whole. Whitespace-only `w:t` runs survive, because expat reports all character data.

For tabs and breaks: a `w:tab`, `w:br` or `w:cr` directly inside a `w:r` sets a pending blank. The next non-empty text adds one space before itself, but never at the start of a piece. Several breaks in a row give a single blank. The pending flag and the piece buffer reset when a paragraph or cell opens. On close, a paragraph still pushes only if non-empty. A cell still replaces CR/LF and always pushes with its trailing space.

Error handling has to line up with the old codes. Not well-formed maps to -3, with the parser's description in the "XML parse failed" line. Too large or damaged maps to -5, and `describe_failure` now gives the limit in the message. A missing body, reported through `has_body()`, is -4. The zip is released right after parsing, as before. The already-indexed check still comes before chunking. Events delivered before a failure may have filled `pieces`. I scope the sink in a block and return before using it, so a failed part contributes nothing. `read_failure` and the local `zip` alias go away. `<cstdint>` is needed for the `uint8_t` role type.

Deep nesting was handled by an iterative walk. Now depth costs one vector entry per level and no recursion. Text in elements other than `w:t` stays ignored, such as field instructions or deleted text. Nested tables or paragraphs inside a cell just feed that cell's piece. How that compares with the old `get_node_text` output deserves a check.

Tests should pin down several cases. A word split across runs joins with no gap. A tab or break between runs gives exactly one space, never a leading one. A whitespace-only run is kept. Empty paragraphs are dropped, while empty cells still add " ". `sectPr` text and a second `w:body` are ignored. A document lacking `w:body` returns -4. Malformed XML returns -3 and indexes nothing. An oversized part returns -5.